The crawler trims the root URL, link-table URLs and option fields by removing only plain spaces (U+0020). Yet FilterTargets and Crawl still use Qt's trimmed(), which also strips tabs, newlines and other whitespace. All places that trim user or table text should follow the same blanks-only rule, so that the same input gives the same result everywhere.

In FilterTargets the keyword fields ck_x1 to ck_x4 go through QString::trimmed() before being passed to LinesContaining. In Crawl the URL from Def_Link::PeekNextLink() is also trimmed that way before the isEmpty() check. trimmed() removes every kind of Unicode whitespace. Elsewhere the options reader, SaveOptions and SeedLinkTable share one TrimBlanks and the link-record decoding has another, each removing only ' ' at both ends. So a keyword or URL with a tab or newline at an end is handled differently in this file than everywhere else. To fix that, I move the two duplicate TrimBlanks copies into Lib_string as a single TrimBlanks(QStringView) and use it here too. The QStringView parameter accepts both a QString and a decoded view without a copy.

There is one edge case to watch. Before, a keyword made only of tabs was trimmed to empty and skipped. Now it stays non-empty and is searched for. In the same way, a URL made only of whitespace other than spaces no longer ends the loop at the empty check. Tests should pin down that leading and trailing spaces are removed, that tabs and other whitespace are kept, and that a keyword made only of spaces still counts as empty and is skipped.